When the scene dumper prints a skinner that has no skeleton node, the skeleton part of the output is currently taken straight from nodeName on a missing node. Such skinners should print "skeleton none", so dumps of these scenes stay readable and clear.

In the Dumper's skinner line, I build one string from the bone count, the bone names, the inverse bind transform count, the skeleton and the weights per vertex. Inverse binds already have a fallback ("no inverse bind transforms"), but the skeleton is passed straight to nodeName(skinner.skeleton()). The skeleton is optional, so it can be null. What nodeName does with a null node still needs a look. It probably dereferences it or returns something meaningless.

I will test skinner.skeleton() right in the expression and print "none" when it is missing. This matches the ternary already used for inverse binds. Putting a null check inside nodeName would change how every caller behaves, so I keep the fix local. boneWeights() is still dereferenced without a check, and I leave that alone. The new ternary makes the expression longer, so I reflow the whole line call. A test should dump a skinner with no skeleton and expect "skeleton none", and check that a skinner with a skeleton still prints its name.